Cross-subsystem window openers are scattered today. Some are Register* functions in the members code, some sit in the front-desk report dialogs, others in admin's menu actions, documentOpeners(), salesFormLinks() and a login static. The member register test has to reset four of these separately in TearDown. We want one shared place, at core level, where the program start sets who opens which window. Tests should stub and clear these openers the same way, and the member register should keep working without depending on the front desk.

Right now the member register test installs its stubs through RegisterTopUpForm, RegisterRedemptionForm, RegisterConsumptionRecord and RegisterQueryConditionDialog. It clears them by passing empty functions in TearDown. Each of these wraps its own static std::function, two in the members code and two with the report dialogs, and main's registerForms() fills them, along with the admin menu, documentOpeners() and the sales links, each in its own way. The spread is the real problem. No single place shows what is wired up, and each test has to know every registry it touches.

Since core/FormLinks.h now collects these as plain fields, I'm dropping the Register* wrappers instead of keeping them as forwarding shims. Keeping two ways to set the same thing would invite drift. The test then assigns lambdas directly to formLinks().topUpForMember, redemptionForMember, consumptionRecord and queryCondition, and resets them to nullptr in TearDown. I also need the FormLinks include here. The lambdas capture locals by reference, so clearing them in TearDown still matters: a stale opener outliving the test would dangle. The query-condition stub keeps its signature of owner, report key, columns and condition, and returns true.

The accessors keep their behaviour. OpenTopUpForMember copies the opener before calling it, because the form may set another one, and AskQueryCondition and ShowConsumptionRecord still return false while nothing is set. The test keeps pinning down the same things as before. It checks which member windows open with which code, which columns the condition builder receives, and that rights still gate the buttons. The InputCard test needs the same conversion.